Holding E (or the context control) at a diner, the motel or the home fridge serves the action again and again. Once the fade and cool-down end, a key that is still held counts as a fresh press, so the player pays for a second meal or night, or eats again, without meaning to. One press should serve exactly once, however long it is held. Separately, the key combination that shows or hides the store blips goes unnoticed during a paid action's fades and cool-down, and in the menus. It should keep working there too.

Today ActionStep builds ePressed straight from the current state: the interact key held through AsyncKeyDown, or the context control held on a pad tick. RunPaidAction then freezes the player, fades out, passes time, fades back in and waits out CoolDownMs. EatFromFridge just waits CoolDownMs. When those waits end, the next tick asks again. A key still held reads as ePressed, and OfferPaidAction charges a second time if the cash and wanted level allow. Nothing records that the current press has already been used.

I'll keep a latch next to promptVisible, named interactLatched. It is set only at the moment something is served: in OfferPaidAction just before RunPaidAction, and before EatFromFridge. It is cleared on any tick where neither the key nor the pad control is down. ePressed becomes "down and not latched". The clear has to run before the vehicle early return, so that releasing E while in a car still frees it. I prefer this to comparing against the previous tick's state. A refused press (short of cash, wanted) sets nothing, so holding E while the prompt says why, then meeting the condition, still serves. Only a press that has done something is consumed. The latch clears only when both inputs are up, so switching from keyboard to pad mid-hold does not re-fire.

The long waits are the second problem. During the 2500 ms fades and the 5000 ms cool-down, the script sits in scriptWait, and the new blip chord is probably never watched. ToggleStoreBlips gives way to StartStoreBlipChord, and the chord's rest lives in a new blip_chord.h. Every one of those waits becomes a wait that keeps watching the chord: the two fades and the cool-down in RunPaidAction, and the cool-down in EatFromFridge. The menu loop's per-frame wait gets the same treatment by calling BlipChordFrame after DisableMenuControls. Former callers of ToggleStoreBlips still need a look to be moved onto the chord.

A test should check several cases. Holding E through a full paid action charges once. Releasing and pressing again charges again. A refused press does not block a later serve while the key is still held. Releasing in a vehicle clears the latch. The fridge behaves the same way. The blip chord should toggle while a fade or cool-down is running and while a menu is open.